The edit-control source, and several files that sit next to it, do not match the project's formatting style. Some lines run past the column limit: the long case labels, the ternaries in EditWindowProc, and the EDIT class description. Meanwhile, short one-statement helpers are spread over four lines where the style wants them on one. Every touched file ends up with a mix of layouts. I want these files to read as if the formatter had just been run on them, with no change in behaviour. That keeps review noise down and stops later edits from dragging in unrelated whitespace churn.

At present the file's layout follows several different styles. Tiny helpers such as ToQColor, LineOf and MemoOf are written with the brace on its own line and a single return inside. Several case labels in LineWindowProc and MemoWindowProc pack the call and the return onto one line that runs well past the width the rest of the code keeps to. The two conditional returns in EditWindowProc align the colon under the question mark far to the right. The TWindowClass construction in EditClass and the painted computation in AskColours are also over-long. None of this is wrong in behaviour; it just does not match what the formatter produces.

The cause is simply that these lines were written or edited without running the project's formatter, which is probably configured with a column limit of around 120. That formatter allows short functions on one line and keeps a short case label on one line only when it fits. So the fix is to run that formatter over the file rather than hand-tune individual lines. Doing it by hand would only produce another slightly different style.

Concretely, the one-statement helpers collapse to a single line where they fit within the limit. Case labels whose body would overflow break so that the call and the return 1 or return 0 sit on their own lines under the label. The shorter labels such as WM_GETTEXTLENGTH and EM_GETLIMITTEXT stay on one line. The ternaries in EditWindowProc break before the question mark and the colon, each on its own continuation line. The make_shared call in EditClass breaks after the equals sign and wraps its brace-initialiser arguments. I am not tempted to restructure anything while I am there, for example by pulling the ternaries into if statements or sharing code between LineWindowProc and MemoWindowProc. That would mix a semantic change into what should be a whitespace-only change and make it harder to review.

The same formatter run has to cover the neighbouring files, or the inconsistency just moves. The combo source has the same one-line ValidIndex candidate and the same long ComboClass initialiser. The window-layer source has FromWide, GetModuleHandleW, IsWindow, IsChild and GetWindowTextLengthW as short bodies, plus a long CreateWindowExW signature and condition in WindowFromPoint. Its DefWindowProcW case labels get the same treatment. The label property file has calls whose trailing lambdas the formatter now lays out with the first argument on a fresh line. Other files may need the same pass, and that still needs a look.

The edge cases are all about not changing meaning. I need to check that no token moves across a preprocessor boundary, and that no comment, such as the note on selection rules before the selection helper, gets reflowed into something misleading. I also need to confirm that every case still ends in its return and that nothing now falls through to the next label. The constants kDefaultLimit and kLargestLimit and the clamping expressions in EM_LIMITTEXT must come out token-for-token identical.

For verification, the existing tests for the edit, combo and window layers should pass unchanged, since the compiled code should not differ. The more useful check is a formatting one. Running the formatter in check mode over these files should report nothing, and a diff that ignores whitespace should come out empty.